The CaptureProposal test for a kept region also asserts what OnDesk returns when there are no monitors at all. That degenerate case falls outside what the test's name promises, so the check should go. The test should pin only how a region is clipped to the desk as it is now.

The test asserts three things about OnDesk on a single 1024-wide monitor: a region inside is returned unchanged, a region whose monitor is gone gives nullopt, and a region that only touches the edge gives nullopt. A final assertion passes an empty monitor list and expects nullopt. That last one does not describe a region lying partly on the desk. It fixes a result for a desk with no monitors, which the proposal logic probably never sees. Keeping it would tie OnDesk to a behaviour nobody has asked for.

I am trimming it rather than rewording it. This matches the pruning in the neighbouring suites, where checks that repeat a later one or stray from the test's subject are dropped. OnDesk itself does not change. The gone-monitor and edge-touching cases still cover the nullopt paths, and the two-monitor gap case that follows stays as it is.